The main window's "N8" menu entry, for nomenclature groups, does nothing today. Users need it to open a list of nomenclature groups. From there they should be able to add a group or change one, setting its name and whether it is still used. Right now they cannot maintain the groups that other reference data depends on.

Right now createScreens builds Form2 and Form5 and registers "N1" in Form1->openers. It then builds Form132 and Form10 and the rest, but nothing registers "N8", so that menu action has no screen behind it. The Forms struct owns every screen through unique_ptr, and ~Forms resets them explicitly in an order that reads as reverse of creation. I'll follow that pattern. I add Form26 (the group list) and Form29 (the add/change dialog) as members and forward-declare both. I construct them right after Form5, giving Form29 the list's DataSet (Form26->item) so it can re-read the query after Button1Click writes. Then I wire the dialog back with setDialog and register "N8" to call Form26->openList().

I use setDialog after construction rather than passing the dialog into TForm26's constructor because of a circular dependency. The dialog needs the list's DataSet, and the list needs the dialog, so one of them has to be wired after both exist. The Form5/Form132 pairing already does the same thing with setValueInput.

Destruction order also matters. Form29 holds a raw DataSet pointer owned by Form26, so it must reset before Form26. I put both resets between Form132 and Form5 to match where they are created.

A test should check that triggering "N8" opens the list. It should also check that a save with Tag 1 (add) or Tag 2 (change) refreshes the list, and that destroying Forms doesn't touch a freed DataSet.